The sound-check refresh benchmark times frames unlike the ones the sound check actually makes. A game keeps running until it leaves the main program, so the run drifts into the empty stage after the last wave. The benchmark should time only as many refreshes per game as one check case makes, then start a fresh game. It should also report how much each refresh leaves in memory and how many games the run used.

Right now BM_SoundCheckRefresh rebuilds the front end only when `live` turns false, which happens when there is no front, no game, or the application program is no longer `Program::main`. Inside a single game the loop just keeps calling `advance` with `kHostShot`. A long benchmark run therefore spends much of its time refreshing the quiet stage after the final wave, and that load looks nothing like a sound check case. The check stops after `vp::sound_checks::kRefreshes` refreshes, which the comment puts at 700, so the benchmark should stop at the same point. I will keep a `refreshes` count that goes up after each `advance`, make `live` also require `refreshes < kRefreshes`, and zero the count during the paused rebuild. That way the reset cost stays outside the timing. The existing program check still applies, so a game that ends early also starts a new one. I could drop a game at a fixed wave instead, but matching the check's own limit keeps the two aligned if that constant changes.

`bytes` is currently summed only to feed DoNotOptimize. I will report it as a counter averaged over iterations with `kAvgIterations`, which gives the per-refresh memory footprint (the comment expects about 1,700 sample bytes plus a few action lines). I will also count `games` while paused and report that too, so someone reading the results can confirm the rebuilds really happen about every kRefreshes iterations.